The editor's dialogs, the document and their tests pick the language edition with a bare character: 'E' for English and 'G' for German. Nothing stops a typo such as 'e' or 'D' from compiling, and it then quietly falls into whichever branch the code treats as its default. The edition should be a proper named type that only admits the editions that exist, so the compiler catches a wrong value. The export-video logic tests, along with the document, copy-progress and folder-chooser tests, should be written against that type, and their expected English and German texts should stay unchanged.

Right now ExportVideoLogic takes its VideoExportRequest and an edition given as a char. The tests pass 'E' or 'G' directly. Two case tables also store the edition as a char field: the one that checks progress labels and per-mille values, and the one that checks the end-of-export message. Every call to OpeningFields, Accept, the progress text and the final summary depends on that single character to pick English or German wording. A char accepts any of 256 values, though, and the logic probably checks for one letter and treats everything else as the other. A mistyped edition would therefore compile and give the wrong language without any error.

I'm moving the edition to a scoped enum, Edition, with kEnglish and kGerman, declared in a shared editor header. An enum class can't be built from a char by accident. That means every place that still passes a letter fails to compile until someone looks at it, which is the point. I considered a pair of named char constants, and I considered keeping the char and validating it at runtime. Neither closes the gap: constants still allow a stray literal, and a runtime check only catches the mistake while the program is running.

In this test file I include the edition header and replace every 'E' with Edition::kEnglish and every 'G' with Edition::kGerman. The case structs change their edition field from char to Edition. The expected strings stay exactly as they are. These include the quoted file names with the German „“ marks, the "0:10 of 0:40 written, about 0:12 left" style progress, the no-sound sentence, and the failure messages. The tests should pin that the type change leaves behaviour alone, not redefine it. The non-UTF-8-folder test, which builds its logic from an OpenedFolders usable path, also switches to Edition::kEnglish.

The same replacement runs through the other tests that use editions. The document test's MakeDocument default argument becomes Edition::kEnglish. Its damaged-archive table gets an Edition field, and the comparison that chooses the expected English lead-in changes to match. CopyWithProgressDialog and the folder chooser's Show helper take an Edition. Their loops over both editions become loops over the two enumerators.

One edge case is diagnostics. The copy-progress loop used to stream the char into gtest failure messages with << edition. An enum class doesn't stream by default, so I stream a readable character instead through a helper, EditionCharacter. That keeps failure output as legible as it was, and the helper probably lives next to the enum.

On the production side, ExportVideoLogic, CZelbaMakerDoc, the copy dialog and the folder chooser all need their signatures changed. Whatever turns the application's startup language choice into an edition needs to produce the enum, and that conversion still needs a look. Any switch over the edition should handle both enumerators explicitly rather than falling back to a default. The tests then only have to show that each edition still produces its own text.